Plug-ins that report parameter values from their processor, such as meters and gain-reduction readouts, are never heard by the host. Those output values should reach the host's view of the parameters and the plug-in's own controller. The per-block parameter change list should also stop allocating on the audio thread once it has warmed up, since it is cleared and refilled every block.

Today MyParameterChanges::addParameterData creates a new MyIParamValueQueue for every parameter appended. Clear releases every queue and empties the vector, and the destructor calls Clear. That is acceptable for an input list filled now and then. It is not acceptable for an output list that the processor fills during process() and that I clear before every block: each block would allocate and free a queue per reported parameter on the audio thread. So I want Clear to only reset a count, used_, and to keep the queue objects. getParameterCount then returns used_, not queues_.size(). addParameterData reuses queues_[used_] through a Reuse(id) method on the queue, which sets the id and clears its points. The queue's points vector keeps its capacity, so reuse stops allocating. A new queue is allocated only when the list grows past anything it has held before. Releasing the queues moves into the destructor. When a lock is given, the append still runs under the write lock.

Elsewhere, the output list has to be wired into processData.outputParameterChanges and cleared before process(). After processing, the last point of each queue is read out and passed on to the controller and the host. A test should check that after Clear the count is zero. It should also check that a re-added queue reports the new id with no stale points, and that queue pointers are the same objects across blocks. Finally, the destructor should release every queue ever created, not just the first used_.